The program does not end when the main window is closed while it is hidden in the tray: an Exit command, the close box, or closing for an installer can leave the process running. Closing the main window, by any of these routes, should always end the program, while closing dialogs or the splash should not.

Right now the program relies on Qt's default of quitting when the last visible window closes. When the main window sits in the tray it is already hidden, so closing it never counts as the last window closing, and the process stays alive. The likely cause is that quitting is tied to window visibility and not to the main form itself. I plan to turn off quitOnLastWindowClosed in RunDesktopProgram, give TMainForm a Closed signal that is emitted from closeEvent only when the event is accepted, and connect it to quit with a queued connection. That way dialogs and the splash closing cannot end the program, and a refused close does not quit it either.

In the exit-command test I add a QSignalSpy and check that every route (btn_Exit, Menu_Exit, close, ClosePos) emits Closed exactly once. While working in that file I also add the Check API Status menu row, guarded by MARJOLA_HAVE_APISTATUS. The GUI test settings need both API URLs pointed at a closed loopback port so those tests stay off the network.